The list registration dialog always opens at a fixed 1180×760. On a smaller or low-resolution screen it runs past the screen edge, or under the task bar, and can't be used properly. It should open as wide as its grids want, but fit the available screen area and leave room for the title bar and task bar.

Right now the ListFormView constructor calls resize(1180, 760) before any layout or widgets exist. The size ignores the screen it opens on, so on a small display the dialog overflows, and its bottom rows and the registration area can end up off-screen or behind a task bar. The same problem shows up in the Kansan and Buzai form views. I'm fixing those in the same way: clamp to the screen's availableGeometry, less a margin for window chrome.

I'm moving the sizing to the end of the constructor, after redraw(), so minimumSizeHint() reflects the built layout. I'll start from 1180×680, bound it by availableGeometry().size() minus 16×64 when screen() is non-null, then expand to minimumSizeHint(). On a tiny screen the minimum wins over the clamp, so the layout never gets crushed. Worth testing: a large screen gives exactly 1180×680, and a small one gives a size within available minus margin.